AppController carries the daily statistics directly: per-day stats, today's health score, today's completed sessions and unreadable log row counts. That crowds the controller. These totals should be grouped behind a single statistics object that the controller exposes. QML and the statistics model would then bind to one place, and the tests should reach the numbers the same way.

Today the controller declares todayHealthScore and todayCompletedSessions as its own properties, with matching change signals. StatisticsModel listens on those controller signals and on dailyStatsChanged, and reads the values straight from the controller. I am moving the totals into a Statistics QObject that the controller exposes as a constant statistics property. StatisticsModel then connects to the three Statistics signals and keeps its preferencesChanged connection on the controller. When the controller is swapped, it has to disconnect from both objects. The header still formats the health value from the same number, so only the accessor path changes.

In this test file, the sheet-opening check that captures dailyStats and the header check after confirmActivityCompleted have to go through statistics(). The header check should still require the "%1 健康分" text to equal todayHealthScore() and the score to be positive. QML bindings that name the old properties probably need the same update.